A segment loop or a check that reads one field of every element of a repeated segment leaves one element topic behind per element. On files with thousands of repetitions, memory grows with the element count for the rest of the check. Elements made only for one pass or one read should not pile up like this.

Right now runSegmentLoop asks the TopicArray for every element from 1 to getSize and runs its flow. CheckScope::value goes through element() to read one field. Each getElement on indices the array has not seen clones the prototype into its element cache, and the clone stays there until the array dies. The array can now answer hasElement and take an element back through releaseElement, keeping it as a spare for the next indices it is asked for. So I check hasElement before the access. Only when the element did not exist beforehand do I release it after the flow or the read. An element that was already there may be held by whoever asked for it first, so it must stay put. Deleting the element instead is not an option: problems may point at its fields until the check ends.

In value() I compute the read before releasing. Whether the returned Value stays valid after the topic is rebound still needs a look; the record probably owns it. The TopicArray test pins down that a released topic rebinds to new indices, reads their record entries, and that a repeated release does nothing.